The engine's wait and pause settings are bare integers, and their units are only implied. A test can set one of them to a number of milliseconds and nothing checks the unit. Make these settings carry typed durations, so tests and callers state the unit explicitly and a wrong unit is caught at compile time.

Today this test helper builds a TTestConnection and then writes plain integers into the engine's fields: AnswerTimeout to 12, GapTimeout to 6, WritePause to 1. The header is moving these fields to std::chrono::milliseconds, and ReadPause and ReadbackDelay go the same way. Once that happens, assigning an integer no longer compiles. The header also drops SetTimeouts in favour of a profile through Profile and Apply, so the test connection needs its own way to set both waits in one step. I'll call connection.Timeouts(12 ms, 6 ms) on the connection instead of poking the two engine fields.

Why use the connection call rather than just typing the two fields as durations, the way the simulator fixture does? The sibling cut test is removing its TConnection subclass. That subclass turned framed answers on in its SetReadTimeouts and SetWriteTimeouts overrides, and TTestConnection probably now owns how timeouts are set, so both tests should set them the same way. WritePause becomes a typed 1 ms. WriteRetries stays a plain count. The outcome this test records must not change: the operations should still pass or fail under each fault exactly as they did with the integer settings.